Five form test files each carry their own identical copy of the "checks are asked in order and the first Yes stops" test. These are the footing, 3D sink, levee, bank and 2D sink forms. Each copy has its own case struct, its own Inputs alias, its own PrintTo, its own save-then-redo test body and its own lambda that turns the case name into a test name. The copies differ only in the form fixture and the output file name. Any fix to that procedure has to be made five times and can drift. I want this logic written once and shared, with every form checked exactly as before.

In this footing-form test, the Checks fixture mixes TestWithParam<CheckCase> with FootForm. The test types the inputs and answers No to every revise question, then runs FileSave. It checks that exactly c.questions were asked and that foot2d.dat exists. If any question is expected, it removes the file and calls Fresh(). It types the inputs again, answers Yes once, saves, and checks that only the first question was asked and that foot2d.dat is not written. The instantiation names each case by replacing every non-alphanumeric character of `what` with '_', using std::isalnum, which is why <cctype> is included. The same code sits in the sink3d, levee, bank and sink2d tests. Only the data file name (2rigid.dat, stlevee2d.dat, bank2d.dat) and the fixture differ.

I'm moving CheckCase, Inputs, PrintTo, the test procedure and the naming function into a shared support header, support/checkorder.h, under korvel::testing. Each test then pulls in the types with using-declarations, so kCheckCases keeps its brace-initialised form. The fixtures differ in type, so the helper should take the fixture by reference (a template, probably). The input step does not vary: here it is Enter(c.inputs), and the levee driver clicks DrainCheckBox through the same Enter. Even so, I pass the input step as a callback and the file path as a parameter, rather than baking either into the helper. The callback runs twice, once before the No pass and again after Fresh(). The helper must also keep the early return when no questions are expected. Otherwise the Yes pass would index an empty vector's front().

Since PrintTo moves into another namespace, gtest's ADL lookup still finds it if it sits beside CheckCase in korvel::testing, and it should. The name generator must still map characters the same way, so test names stay stable. <cctype> can go from each file. The existing parameterised cases are themselves the test, and they should pass unchanged in all five suites.